The header for the window engine, CZqEngine, is still an empty placeholder, so nothing can create a device, run frames, present, or recover from a lost device. It needs a real declaration. It should cover device and sound set-up, the update/render/draw frame pipeline, present and restore, and the overridable hooks for input and device events that games subclass. It also needs registries for sounds, media and UI panels. Everything should render into one fixed 800x600 back buffer and be scaled to whatever client area the window has. Until this exists, no engine-level behaviour can be written or tested.

Right now this header holds only a comment saying the engine object is not yet built, plus an include of ZqDefs.h. Any game code that subclasses the engine, and any test that drives one through a window, has nothing to compile against. So the job is to declare the whole class in one go. The device, surface and geometry headers it depends on need to be pulled in. The many collaborators it only points at (game, media, source, texture, sound, UI panel, config reader, the DirectSound interfaces) should be forward-declared so this header stays light.

The virtual operations need the most care. Subclasses override UI_New_Register, RestoreSource, ReleaseSource, the destructor, OnUpdate, OnRender, OnDraw, OnCreate, the device hooks, MsgProc, Pause and the mouse and key handlers. I will declare them in one fixed block, in the order their slots are meant to have, and leave them in that order. Scattering them among the non-virtual members would make that order easy to break by accident. Copying an engine makes no sense, since it owns a device, a window binding and an id, so the copy constructor and copy assignment are deleted.

Rendering always goes into one back buffer of ZQ_RENDER_WIDTH by ZQ_RENDER_HEIGHT, 800 by 600, whatever the window size. The source rectangle is the whole buffer, and the destination rectangle follows the client area; UpdateBounds probably computes it. I could size the buffer to the window instead, but then every drawing path would have to cope with arbitrary sizes. A fixed buffer keeps the painter simple and moves the scaling into Present.

For device loss, the state has to survive between frames. The cooperative-level check returns 1 when rendering may go on and otherwise writes the answer out through a pointer. I will record the clock time of the last failed restore and a failure flag, so a lost device is retried only now and then instead of on every idle pass. The window style and rectangle saved before going full screen let the engine come back to windowed mode. SetFsWindow does something only over an exclusive full-screen display. Lock takes its arguments by value and does not return bits; callers that need pixels lock the back surface directly.

The message-handling and painter sections are only marked blocks here. The sound, media and UI maps and their entry points live in this header because those objects register and forget themselves. The sound and media volume setters, FindUIFromID, FindSource and LoadConfig go there too. The comments pin down the contracts: UI ids are the first free value from 100 to 9998, else 0; media volume is clamped to -10000..0; registering a null creator for a style forgets it. The source files for the pipeline, the registries and the painter probably still need a look to make sure their definitions match these signatures.

A test should run the engine on the manual clock against a real window whose client area is not 800x600. After InitEngine it should check that the back surface is 800 by 600, the source rect is the full buffer, and the destination rect matches the client area. It should also check that engine ids are the smallest free ones, that a never-initialised engine changes nothing, that the hooks run in order for update, render and draw, and that a failed cooperative level leads to release and then restore.